The layout test only checks the windows at scale 2, and only with whatever fonts the machine happens to have. A caption that overflows its button at scale 1, or with a font that runs wider than the usual one, goes unnoticed until a user sees it. The test should cover scale 1 and scale 2, each run once with the machine's own fonts and once with DejaVu alone. Each run should report which face the captions actually use. When a face is expected, the test should fail if the captions fall back to some other face.

Today the test class is HighDpiTest. Its Scale is a constexpr 2.0, and setup asserts that the primary screen's devicePixelRatio equals it, failing with "run with QT_SCALE_FACTOR=2". The arrow check expects a field of ArrowPicture::Width * 2 by Height * 2 device pixels. The icon check asks the window icon for a pixmap at Scale and expects 64 x 64. That makes the test useless at scale 1: the first assertion fails before any layout is looked at. Nothing in it knows which font the captions end up in, so a run that silently falls back to a different face looks the same as one that doesn't.

I want one test that CTest runs under several environments, so the scale has to come from QT_SCALE_FACTOR itself. I read it as a double and default to 1.0 when it is unset. I considered a separate scale variable, but reusing the one Qt obeys means the screen check still compares like with like. Since the test is no longer about high DPI only, I rename the class to LayoutTest, and the moc include becomes tst_layout.moc. The source file and the CMake entries have to be renamed to match, and CTest needs the four registrations: two scales, each with and without fonts limited to DejaVu. That font limiting is probably done through a fontconfig setup in the build files, and I still need to check it.

The captions come from a shared helper that the forms now use. Form1, the command list window and Form2 all call CaptionFont::apply or CaptionFont::face from look/captionfont.h instead of their own font code: Form1's boldFont and fittingFont, the command list window's boldFont, and Form2's setPointSizeF on its own font. So the test can ask the same helper, CaptionFont::face(QFont(), 9), and resolve the result through QFontInfo to get the family that is really used. It logs that family together with the scale, so every run's output says what was measured.

If RM740_FONTS is set, the test compares the face to it. The trap is fallback. In the DejaVu-only run, the captions could match "DejaVu Sans" only because Liberation Sans was somehow still around and the helper passed it over. So whenever the expected face is not Liberation Sans, I also verify that QFontDatabase::families() does not list Liberation Sans, which proves the restriction actually took effect. When RM740_FONTS is empty, the run just reports the face and checks nothing about it, which suits the machine-fonts runs.

The arrow check scales its expected size by Scale. QSize multiplied by a qreal rounds, and the arrow dimensions are integers, so at 1 and 2 the result is exact. The blur argument still holds at scale 1, where the pixmap is simply drawn at its own size. I rewrite the comment to say the pixmap of its scale is used and that the 34 x 18 figure applies at scale 2. The window icon check is different. It asserts that a 2x picture exists, which is a property of the icon, not of the screen, so it keeps a literal 2.0 and a note saying so. Otherwise at scale 1 it would ask for 32 x 32 and the 64 x 64 comparison would fail for no real reason.

What the test should pin down is this: at each scale and font set, every caption fits its control and nothing overlaps or sticks out of its frame. Arrows are hard-edged at Width and Height times the scale, and the icon has a true 2x image. The caption face should match RM740_FONTS whenever that is set.